The program ignores its command-line arguments today, so it cannot be started with a project or other options given on the command line. It should take the arguments at start-up and act on them. Test scripts also need a way to get an image of the running window without anyone operating it.

At present main() creates the QApplication, constructs TMainForm, shows it and, when StartupProbeWanted() is true, runs the idle probe once startupFinished fires. The arguments never reach the form. The form evaluates the command line in SecondStartUp, just before it emits startupFinished, so the arguments must be in place before the form exists. I set the static TMainForm::CommandLine from app.arguments().mid(1) right before constructing the form. Using app.arguments() rather than raw argv gives Qt's decoded strings, and mid(1) drops the program name, which the header comment asks for.

For the screenshot I read PLEXATO_SCREENSHOT. If it is non-empty, I wait for startupFinished so that a project opened from the command line is already loaded. Then a 3000 ms single-shot timer owned by the form grabs the window and saves it as a PNG to that path. I parent the timer to the form so the shot is cancelled if the form goes away first. The variable stays undocumented on purpose. A test should set the variable, pass a project argument, and check that a PNG appears at the path.